The randomized walker that exercises the connection UI never simulates a cable to the device on line A being pulled out and put straight back. Nor does it check that the operator's indicator returns to green once a faulty episode on line A ends. We want both covered, so that a port which fails to close itself (showing red) or to recover (showing green) is caught.

Today the walker picks weighted actions from a table. Each entry has a name, a weight, a precondition and a body. Some names count as "linking" actions, which set interrupted_. There is nothing that drops the physical link for a moment while the port stays open. endEpisode resets loseEvery, waits_.slow and calls a_.changed(), but it never checks what the operator then sees. So a regression where the indicator stays red after the device answers again would pass unnoticed.

I will add a "cable" action with weight 2, guarded so it only runs when openLine() is &a_ and no episode is running. It notes the event, calls unplug() then plug(), and calls a_.changed(). The port is then expected to close itself and show red. Because it breaks the link, "cable" has to join the linking list so the step counts as interrupted, like "line" does. In endEpisode, when line A is still the open line, I will poll form_->indicator() with settle(20) until it is IndicatorGreen or CycleWithinMs has passed. Then I check green with a message naming that bound. I poll rather than use one fixed sleep, so a fast recovery ends the wait early. If line A isn't open, there is nothing to expect, so I return early.